The backtest report judges only one plan per run. A user who wants to see several plans side by side over the same draws has to run it once per plan. Running many tests and keeping each raw p-value also makes chance-level plans look significant. The tool should accept several plans in one report, give each plan its own figures, and show a p-value corrected for the number of plans tested (Holm). A report for a single plan must stay exactly as it is today.

Today judgePlan does all the settling work inline. It clones entry.predictor and caches periodHitChance per prediction string in a std::map. It skips Pending lines. For each settled line it computes the miss probability as (1 − chance) raised to the periodSpan between firstPeriod and lastPeriod, and it collects hit chances, miss chances and a missed flag. From those it counts hits and misses, averages the chance rate, and takes the exact two-sided p from hitCountDistribution, plus the longest miss run. None of this is reusable. A multi-plan report needs the same per-plan tally, p-values included, for every plan before Holm can rank and adjust them. Copying the loop into the reporting code would let the two drift apart.

So I am moving the accumulation into a PlanTally that consumes a PlanEntry and a period count through update(). It exposes settled(), hits(), misses(), lines(), hitRate(), chanceRate(), pValue(), longestMisses() and missChances(). judgePlan becomes a thin reader over it. It still computes the Wilson interval, runAtLeastChance on the tally's miss chances, and the verdict sentence. The early return when there is no predictor stays. The tally has to keep the earlier zero-line behaviour: both rates stay at their defaults when nothing has settled. The std::map include goes away here because the cache moves with the loop. Elsewhere, the backtest tool gains repeated --plan. Formula parsing also gets split out so that plans can be listed without being added to the book.

The key risk is a silent numeric change. Tests should check that a single-plan report, in both text and JSON, is byte-identical to output saved before the change. For several plans, the report should list each plan's own figures. Its Holm-adjusted p-values should match a hand computation: sort the plans by p-value, multiply each by the number of plans not yet ranked, never let a value fall below the one before it, and cap it at 1.